When a report is exported to PPTX, its hyperlinks (web links and jumps to other slides) come out in the theme's link colour in slide programs, not in the colour the report gave their text. That makes the slides look different from the report. Links should keep their text's colour, and a test should check this.

The exporter writes each link as a self-closing a:hlinkClick, with an r:id and, for anchors, the ppaction://hlinksldjump action. Nothing in it asks to keep the run's colour, so slide programs fall back to the theme's hyperlink colour. The fix is to give both the URL and the anchor forms of hlinkClick an extension list carrying the 2018 hyperlinkcolor element with val="tx". I keep it as one shared string constant so the two forms can't drift apart. Overriding the theme's hlink colour won't work, because each run can have its own colour. An unsafe URL or an anchor with no page still returns empty, as it does now.

The PPTX test's Python helper counts links by iterating hlinkClick elements. As it stands it would still report 1 even without the extension. I am changing it to count the hlinkClr elements in the hyperlinkcolor namespace with val equal to tx that sit inside hlinkClick elements. The existing expectation of "1" then shows that the link is still on its text and also keeps the text's colour.